The struct that carries the system's side of a long transfer is named for waiting, and so is its accessor and header. That no longer fits what it holds: a keep-awake request, a look at the thread's message queue, a precise-timer hold and a fine sleep. Readers of the HID link, the lamp protocol, the clock and their tests should be able to tell from the name what the seam covers. The name should describe the whole seam, and behaviour must stay exactly as it is.

Today the hooks live in a struct called SystemWait, reached through TheSystemWait(), with one definition per platform. The Windows one fills in KeepAwake, TouchQueue, HoldFineTimer and SleepOnFineTimer. The Linux one fills in only HoldFineTimer through prctl timer slack. StayAwake and PreciseTimer call keepAwake and preciseTimer. HidLink::PumpMessages and LampProtocol::PauseUntil call touchQueue. SystemClock::SleepUntilUs uses sleepFine. Only sleepFine is really about waiting. The other three are about keeping a long transfer alive and answered, so the name leads readers to the wrong idea.

I am going to rename the struct to TransferSystem, the accessor to TheTransferSystem() and the header to transfer_system.h. The header comment should spell out what it holds: the wake lock, the look at the queue and the precise timer. I am not splitting it into separate wait and transfer seams. All four members are saved and restored together by tests and set together per platform, so one struct is still the right unit. Only the name was wrong. The field names keep their meaning, so they stay as they are.

Every includer has to follow: both platform files, the shared StayAwake/PreciseTimer file, the HID link, the lamp protocol, the system clock, and the tests that save the struct, swap in lambdas and restore it in TearDown or at the end of the test. Two calls in PreciseTimer grow past the line width and need wrapping. Include order changes where texts.h now sorts before transfer_system.h. Behaviour does not change. The existing tests are the check here: the long-transfer, HID-slice and pause-deadline tests should pass unchanged apart from the new name.